Today, if the demo data folder already holds a QEL.db, the program takes it as a working database. That holds even when a file is damaged, empty or missing a companion, and the start then fails later with a confusing error. The program should recognise an unusable data folder and refuse it with a clear message. It should also let the user ask, on the command line, for the demo database to be replaced with a fresh demo set, so a broken install can be recovered without deleting files by hand.

Right now `DemoDatabase::exists` only checks whether QEL.db is present in the folder. That tells me nothing about whether the database is usable. Main already validates the folder through the data-folder check, so the demo module no longer needs its own existence test. What it needs to answer is whether a rebuild is possible at all. I'm replacing `exists` with `canRebuild`: a folder that does not exist yet can be created, and an existing one must be writable. `create` gains a `replace` flag. When that flag is set, it first removes the files that make up a data folder and then builds the demo set into a clean place.

The cleanup after a failed build has the same weakness. It globs only "*.db", which probably leaves journal or other companion files behind. Both the pre-rebuild removal and the failure cleanup should delete the same list the folder check considers part of the database. So I'll use `dataFolderFiles()` from shell/DataFolder.h and put the deletion in a single static helper, rather than keeping a second pattern that could drift from the first.

Edge cases: a folder that is refused by the check but not writable must still be refused even when a rebuild is requested. That is why main combines the check with `canRebuild`. A rebuild that fails must leave nothing half-made behind, so the next start tries again. Tests should cover a damaged file being reported by name, and a rebuild producing a fresh database that logs on.